Reading a folder of creatures in the family window works, but once the pedigree is being laid out, Cancel no longer stops it. The layout keeps running on a pool thread until it finishes by itself, and for a large or tangled family that can take a very long time. Cancel should also stop the pedigree's layout. When a pedigree is too tangled for the tidy layout and has to be drawn some other way, the status line should say so, so the reader knows why the picture looks different.

Right now startReading hands the reading to the global thread pool through a family-specific relay object. Once ReadFamily returns, it calls the PedigreeMaker with only the Family. The comment there admits that the layout cannot be interrupted: Cancel updates the window at once, but the pool thread finishes the layout alone. The shared cancel flag is passed to ReadFamily and then checked once more before the pedigree is made. The layout never sees it. That is the cause of the problem.

FamilyPicture now takes a LayoutLimits, and that type has a cancel pointer. The comment I plan to add says a cancelled layout has its child process killed. So in the worker I build a LayoutLimits, point its cancel at the same atomic, and pass it to the maker. That changes the PedigreeMaker signature to take both the Family and the LayoutLimits. The default maker can still be built from the function name alone. FamilyPicture has a defaulted limits parameter, but I wrap it in a lambda that forwards both arguments. The test that injects a slow maker has to take and forward the limits as well.

The picture window now needs the same worker plumbing. So I switch this file from FamilyReadRelay to the shared WorkerRelay in the controls folder, which has the same progress and finished signals. Keeping two identical relays makes no sense. I still need to check whether FamilyReadRelay has any other users before it goes.

FamilyPicture sets Picture's note when the engine falls back to the scaled layout. finishReading should append that note to the status, after a " - ", the same way it appends a pedigree error. An error and a note never both show, because the note is only read when a pedigree exists. An empty note adds nothing.

Edge cases are a cancel during ReadFamily, which should skip the layout as it does now, and a cancel during the layout, where the maker should fail rather than hang. Tests should pin down that Cancel during a slow pedigree layout finishes promptly, and that a scaled layout's note appears in the status text.